Exported Excel workbooks are not quite right. Amount cells can hold binary leftovers, so a balance or total that should read 88.76 appears as 88.76000000000001. The item list column writes quantities with the locale's decimal comma, which clashes with the comma that separates items. The import templates mark only the phone and barcode columns as text, so a name, unit, category or note that looks like a number or a date (for example a note of "1.250") is converted by the spreadsheet. Amounts should be exact to the kuruş, item lists should be unambiguous, and every text column of the templates should keep what is typed.

Today every money figure in the export goes straight to `writeNumber`: customer balances, entry amounts, detailed-sheet amounts, unit prices and item totals, product prices and sale amounts. Many of these values are sums or products computed in binary floating point. So the stored double can sit a hair away from the kuruş value the app shows, and the cell shows that drift. The writer's own number formatting is a separate matter. Storing the shortest form that reads back as the same double cannot help when the double itself is 88.76000000000001 rather than 88.76.

The fix belongs at the point where a value is known to be money, not in the writer. `XlsxWriter` is generic, and the same sheets write quantities and stock with `writeNumber`, which must not be cut to two decimals. I'll add a small local `writeAmount` helper that passes the value through `limits::roundToKurus` from the record limits header, and use it for each amount column. Quantity and stock cells keep plain `writeNumber`, and the item count keeps `writeInteger`. Rounding at this point also makes the export agree with what the screens display. Negative balances and large totals should round the same way, though I still need to check how `roundToKurus` treats halves and values near its bounds.

`itemListText` joins items with ", " but formats each quantity through `Formatters::quantity`. That probably yields a Turkish decimal comma, so "Zeytin x1,25, Mercimek x4" reads as three parts. `shortestDecimalText` from the quantity format header, which is already included, gives a point-decimal form instead. Then the comma only ever separates items. I'll note in a comment the expected shape, "Zeytin x1.25, Mercimek x4.0", and check that `shortestDecimalText` really produces the trailing ".0" for whole quantities before keeping that example.

For the templates, `headerOnly` currently takes a list of `TextColumn`, each pairing a column with a note. Every text-formatted column therefore also gets a comment. I want every text column formatted as text, but the comment only on the one digit-string column, because a note on Ad or Kategori would just be noise. Each template has exactly one such note, so I'll split the parameter into a plain list of column indices plus a single `ColumnNote`. The customer template then formats columns 0, 1 and 2 (Ad, Telefon, Not) as text, with the note on the phone column. The product template formats 0, 3, 4 and 5 (Ad, Birim, Kategori, Barkod), with the note on the barcode. Fiyat and Stok stay numeric so typed numbers remain numbers. The comment on `headerOnly` should explain why the whole set is text, not just the digit strings.

Nothing outside this file should need changes for these points. The import side already reads text cells, and quantities and stock are untouched. The import screen and result-message work going on alongside is separate from this.

Tests should pin down four things. An exported amount built from a drifting sum reads back as exactly 88.76 as a number cell. A quantity cell is not rounded to two decimals. `itemListText` writes fractional quantities with a point. In each template, every listed column carries the text format, the numeric columns do not, and a comment appears only on the phone or barcode title.